A few lines in the untouched-projects tests run past the project's line-length limit: the model lookup in the `shown` helper and the empty-selection check in the select-untouched test. Nearby sources have the same overlong calls and a stray comment wrap. The test code should match the house formatting, so the formatter check passes and diffs stay clean.

In the test fixture, `shown` casts the DevArtifacts items model to `CategoryItemsModel` in a single long declaration. In `SelectUntouchedTicksOnlyProjectsIdleForTheSettings`, the `EXPECT_EQ` that compares `untouchedItems(CategoryKind::devArtifacts).empty()` with whether `row.ticked` is empty is also one long line. Both go past the column limit the formatter enforces. Nothing about behaviour is wrong. This is purely layout, so I break each line where the formatter would: after the `=` in the declaration, and after the first argument of the `EXPECT_EQ`, with the continuation aligned under it.

I am not restructuring the helper or adding a local for the model pointer. That would be a real code change hiding inside a formatting pass. The same pass touches a few other places: the `SelectionController` constructor's empty braces, a comment in `CategoryItemsModel` that wraps mid-sentence, and two overlong calls, one in `selectUntouchedText` and one in `CategoryPresentation::setWindowState`. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.